The spectral front end's transform and the per-frame steps around it (windowing, power spectrum, and the running mean of spectra) are a hot path, and they currently run one scalar element at a time. For each rotation, the transform also looks up its twiddles with a strided index into the half-length cosine table. I want these steps faster. Every output must stay bit-for-bit identical to today's results, because downstream band energies are pinned to the exact values. Any frame-size exponent that setUp accepts must keep working, including the smallest sizes.

Today setUp fills bitReversal_, cosine_ (cos(pi i / N) over N/2 entries) and the window. Three loops in transform are costly. The first walks all n indices and swaps when i < bitReversal_[i]. The stage loop runs from 1 to exponent_. From kFirstRotatingStage on, it computes tableStep = n / half and reads cosine_[j * tableStep] and cosine_[halfLength_ - j * tableStep] for every rotation in every block. Those reads jump through the table. The last loop scales by 1 / halfLength_. applyWindow and powerSpectrum are plain scalar loops, and so is MeanSpectrum::add.

The constraint that shapes everything is exact equality. I can reorder independent operations and process two lanes at once. I cannot change the operands or the order of operations that produce any one element. Within a stage, the butterflies touch disjoint elements, so blocking and pairing are free. For the same reason, the swaps of the permutation are disjoint, and I can precompute them once in setUp as a list of (i, r) pairs with i < r. Stages 1 and 2 fuse into a single pass over groups of four. Stage 1 produces sums and differences of pairs. Stage 2 only combines x[b] and x[b+2], and elements 1 and 3 pass through unchanged. The remaining loop then starts at stage 3 when exponent_ is at least 2 and at stage 1 otherwise, so exponent 1 still gets its single butterfly.

For the twiddles, I copy each stage's cos and sin values into contiguous per-stage arrays, indexed through an offset table sized exponent + 1. The values are copied from cosine_ rather than recomputed, so they are the same doubles. Entry 0 is written as 1 and 0 explicitly, because halfLength_ - 0 would index one past the table. The rotating loop never reads entry 0 anyway. With contiguous twiddles, the rotating butterflies can take j and j+1 together. The elements at half - j and span - j run backwards, so I load the pair that ends there, reverse it, and reverse again on store. The arithmetic per lane is unchanged. When quarter is 2, at stage 3, the pair loop does nothing and the scalar tail handles j = 1. The same pattern of pair loop plus scalar tail covers the window, the final scaling, the power spectrum (with a reversed load for x[n - k]) and the mean update, so odd lengths still work.

One thing I still have to check is that the two-lane helpers do plain IEEE multiply, add, subtract and divide, with nothing contracted into fused multiply-adds. Otherwise t1 = c*bb - s*d could round differently from the scalar form. That is probably the case, but the build flags need a look too.

Outside this file, the header needs the new members (stage cos and sin vectors, stage offsets, swap pairs) and the utility include for std::pair. MeanSpectrum gets the same pairing treatment, and since it divides per element, its bits stay the same. setUp must clear the new tables on entry as it does the existing ones, so that a failed re-setup leaves nothing stale behind.

The key test compares against a deliberately plain reference. That reference does the bit-reversal loop, goes stage by stage with rotation-outer, block-inner order, reads twiddles from its own cos(pi i / N) using the same ten-digit pi, and scales at the end. The test asserts memcmp equality for every output on random input across all size parameters, including 1, 2 and 3, where the fused and paired paths degenerate. The existing DFT-accuracy test stays as it is.